Several UI widgets each turn our plain RGB colour value into a QColor by hand, field by field, and one view keeps its own private helper for it. The conversion should live in a single shared place, so every widget paints the task status, chat channels and swatches the same way.

In TaskStatusLine::paintEvent I take status_.displayColor() as an Rgb and set the pen with QColor(c.r, c.g, c.b). Journey::taskLineColor and ChatPane::channelFormat spell out the same three-field construction. ExplorerItemView has its own ToColor in an anonymous namespace, and the colour dialog builds a QColor from a separate RgbValues type with red/green/blue members. None of this is wrong, but it repeats one idea in several forms. I could keep ExplorerItemView's local helper and copy it out, but a shared header in platform/ui, rgb_colour.h with a ToQColor(const Rgb&), serves every caller and removes the duplicate.

For this file the work is the include plus swapping the pen colour for ToQColor(c). Where the text is drawn, the font and the layout all stay as they are. The dialog moves from RgbValues to Rgb so it can use the same helper. A test should check that ToQColor keeps each channel exactly and leaves the colour fully opaque, the same as the three-argument QColor constructor it replaces.